The small HTTP fetcher (inet::Get) accepts an answer whose Content-Length fields disagree. Examples are two Content-Length headers with different values, or one header carrying a list like "3, 5". The download component's own response reader already refuses such answers, so the two paths judge the same server reply differently. Where the body ends should not be open to guessing. Wanted: the fetcher fails these answers with an error that names Content-Length and returns no body. Repeated or listed values that all agree, and a single value, keep working as before.

Today inet::Get runs a QNetworkReply under a local event loop with two guards. One is a timer that aborts and reports TimedOut. The other is a downloadProgress check that aborts when either received or total exceeds maxBytes. Nothing looks at the raw Content-Length fields, so whatever Qt makes of conflicting values goes through as Ok. The download's HttpResponseReader already parses lengths strictly. I want both paths to share one rule rather than keep two copies that could drift apart.

My plan is to lift the length rule out of HttpResponseReader::parseHeader into a free function, tamblin::AnnouncedLength. It takes every Content-Length value, splits each on commas, and parses each trimmed part as a decimal. It returns kInvalidLength if a part is not a valid number or differs from an earlier one. Otherwise it returns the common value, or -1 if there is none. parseHeader then collects the values and calls it. In inet::Get I hook metaDataChanged and gather rawHeaderPairs whose name matches "content-length" case-insensitively. On kInvalidLength it sets a badLength flag and aborts. The result check gives badLength its own branch, placed after timedOut and before tooLarge. That branch reports Failed with a message saying the host's answer has an invalid Content-Length.

A couple of details need care. Qt may merge repeated headers into one comma-joined value, or it may keep them as separate pairs. Splitting every value on commas handles both cases the same way. Because the reply is aborted, the body must come back empty in the failure case. That is worth asserting in the test rather than assuming.

For the test I need a server that sends exact header bytes, which is more control than the existing loopback helper offers. So I add a small QTcpServer in the test file. It waits for the blank line ending the request, writes a canned response, and disconnects. The cases are one length, the same length twice, the list "5, 5", two different headers, and the list "3, 5". The body is "hello", which is 5 bytes. The test checks Ok with the body "hello" for the agreeing cases. For the disagreeing ones it checks Failed, an empty body, and an error that contains "Content-Length".